The CSV export hardcodes each file's column headers and cuts listings into rows by a fixed field count. These can drift from what the rankings queries actually return, and a short listing is split silently. Row shape should be declared once per command so headers and row-splitting come from that single declaration.

Right now run_ranking takes only the SQL and hands its Statement to run_listing. It first calls bring_scores_up_to_date and returns any failure instead of a listing. run_listing has no idea which command it is serving. Meanwhile the export code keeps its own header lists, such as "Division", "Category", "Rank", "Score", "Contestant", "Team", and splits rows by field count. The header comment also hardcodes "6 fields a row". I want a listing to be tied to a Command so its row shape lives in one declaration. The export can then take headers from row_fields and detect partial rows through read_rows.

The least disruptive route is to thread the Command through run_ranking into run_listing. The alternative is separate wrappers for the two rankings. Passing the Command keeps the shared up-to-date check in one place, and each fetch function names its own Command. Every other run_listing caller has to pass one too: the card log, score sheets and indiv scores. A test should pin two things. Exported headers should match the declared labels. A listing whose fields do not make whole rows should be reported rather than silently truncated.